The tests hard-code how many record operations the database interface has: a literal 16 in a shared test header. If an operation is added to or removed from the interface, that number quietly goes stale and the checks built on it stop covering everything. The count should follow from the store's own statement list.

Right now ExpectEveryRecordOperationRefused collects one result per record call and compares the vector with `std::vector<int32_t>(kRecordOperations, -1)`. kRecordOperations is a hand-maintained constant, 16, in the shared test header. Nothing ties it to the store. The workload also names operations by string, so nothing stops it from missing one. The store already prepares one statement per record operation, and "statements.h" exposes that count as `database_interface::kRecordStmtCount`. Using that count is better than keeping and updating a literal, because it follows the interface automatically.

So I include "statements.h" here, compare against kRecordStmtCount, and delete kRecordOperations from the header. The workload's Op turns into an enum, and a static_assert checks it against kRecordStmtCount + 2, for Init and Close. An operation added to the interface then fails to compile until the tests list it.

The refusal test itself still lists its calls by hand. The count check catches it if a call goes missing, because the vector lengths would differ.